Saving a trip ignores the vehicle values shown in the panel, so costs and driving limits typed for that trip are lost. Saving should validate those values first and store them with the trip. A trip that only shows the defaults should keep following the defaults.

Today cmdSalva_Click runs its checks, cleans up the windows and writes the trip record inside a transaction. It never looks at the vehicle panel, so a trip cannot carry its own vehicle figures. Those figures now feed the summary, the costs and the printed page. I read the panel with VeicoloSchermo before PulisciFinestre. That way invalid values stop the save before anything is touched, which is the same as cmdDefault_Click, where values are refused before the question is asked. I write them with ScriviVeicolo inside the existing transaction, so the trip and its vehicle are committed together.

I do not write unconditionally, because that would freeze a copy of the defaults into every saved trip. Later changes to the defaults would then never reach it. So I write only when the trip already has its own values (VeicoloProprio), or when the panel differs from LeggiVeicolo with an empty code. Tests should cover three cases. An untouched trip still follows changed defaults. An edited trip keeps its own values. An invalid panel aborts the save with nothing written.